When the operator exits from the library chooser or from the main menu, the program ends without saving its settings, so whatever changed during the run is lost. Only the end that log preparation asks for saves today. Both exits should save every setting first, as that end does. Leaving the settings editor by its close box should still save nothing. Separately, when the application object is destroyed without having ended normally, its windows should still be taken down hidden, the same way a normal end does it, so that no window runs its own leaving steps during teardown.

Right now `endProgram(bool save)` handles three things at once. It saves when asked, it unloads the screens, date choosers and list editor hidden, and it hides and `deleteLater`s the three start-up windows. Every caller passes a bare `true` or `false`. The library chooser's `exitConfirmed`, the main menu's `exitConfirmed` and the settings editor's `exitWithoutSaving` all pass `false`. Only the failed log preparation in `continueStartup` passes `true`. So an operator who picks a library and leaves from the menu never has settings written. That is the bug. A bare boolean at each call site made it easy to write and hard to notice.

I'm replacing the flag with a small scoped enum inside the class, with `SavingSettings` and `WithoutSaving` values. Each connection then says what it means, and the two exits get `SavingSettings`. A second boolean-named function or a default argument would leave the same trap in place. The header comment records the rule: the chooser and menu exits and the log-preparation end save, and the settings editor's close box does not. The save still runs before any window is hidden, and I'm keeping that order on purpose. A failed save shows its message over the window the operator just left, not over nothing.

The destructor has a related gap. It deletes the settings editor, library chooser and main menu directly, but it never hides or unloads the screens, the date choosers or the list editor. If the object goes away without `endProgram` having run, those windows are torn down by their slots while possibly still shown. They could then run their own leaving steps. I'm pulling the unloading out of `endProgram` into `unloadWindows()` so that both `endProgram` and the destructor call it. A small `startupWindows()` helper collects whichever of the three `QPointer`s are still set, so the list isn't repeated.

Inside `unloadWindows` the start-up windows are hidden first and only `deleteLater`'d at the very end. The end can come from inside one of them, through its Exit button or its close box, so deleting it outright would pull the widget out from under its own handler. In the destructor the event loop won't run again, so those deferred deletions would never happen. After `unloadWindows` the destructor therefore deletes the remaining start-up windows itself. Deleting a widget with a pending deferred delete is fine, and the `QPointer`s still hold them at that point. If `endProgram` already ran and the loop processed the deletions, the pointers are null and `startupWindows()` returns nothing. The `m_ended` guard still keeps a second `endProgram` from saving twice.

Alongside this, the list editor member becomes `m_listEditorRunner` of type `ListEditorRunner`. The builder for `CreateUser`, the `SettingEdit` and `LibChooser` constructors, the accessor in the header and the screenshot tool all have to follow. The `BlockedPatron` include moves from `gui/screens` to `gui/messages`. I still need to check the other users of the old `ListEditor` name.

A test should pin down a few things. Exiting from the library chooser, and from the main menu, writes the settings before `ended` is emitted. The settings editor's close box writes nothing. After the end, the settings editor, library chooser and menu are hidden and, once events are processed, gone. Destroying the application without an end leaves no window shown during teardown and deletes the start-up windows without a crash. That includes the case where `endProgram` already ran but the event loop never got back.